The installation scenario cannot be tested for failures at opening or closing the terminal's port. Today it always opens and closes the real serial port, so a test cannot make an open or a close fail and check which error title and text the user gets. Tests need a way to script those failures without hardware, while normal runs keep using the serial port.

The model already lets tests swap parts through ModelOptions: a port provider, a clock, the configuration directory, the PC/SC switch, and a linkOverride that wraps the serial link for transcripts. Opening and closing, though, still go straight to serialPort_, so the "Erreur ouverture" row and the close failure at the end of the installation run probably cannot be reached in a test. I will add a small abstract interface with an open(label) and a close(), and a non-owning portOverride pointer in the options, following how linkOverride works. The Model will get openPort and closePort methods that forward to the override when one is set and to the serial port otherwise. With those, the scenario has one place to call and does not need to know which of the two it talks to.

The scenario will be its own InstallRun class, so it becomes a friend and can reach link(). The Model will also hold the CommandSet in a unique_ptr, built once over link() and the clock. Because of that, the destructor has to reset it before deleting the serial port. The window wiring moves into connectWindow(). Tests should check four things: an open that fails gives the opening error with no clean-up, a close that fails at the end is reported, the serial port is used when no override is set, and a failure at a later stage still goes through closePort.